Opening a Parquet file whose column chunks hold one huge page each, as happens when a writer puts a whole large row group in a single page, makes row reads slow. Scrolling or jumping through such a table should stay responsive, without changing results and without filling a nearly full disk.

The open-table documentation already describes how UTF-16 files are converted into the cache directory, how that copy is removed, and how a file larger than the free space there is refused. Parquet files, though, are read straight from the source. When a column chunk's pages average more than 16 MiB decompressed, reaching a row probably means decompressing and decoding a huge page every time, so random access to rows gets expensive. My plan is to have a background thread copy windows of rows, already formatted and compressed, into a private file in the same cache directory, cleaned up the way the UTF-16 copy is. Rows then come from that copy.

Unlike UTF-16, this is an optimisation, not a requirement. So a lack of space must not refuse the open. The copy simply doesn't start unless the file system has room for the decompressed table plus 1 GiB. Reads have to fall back to the Parquet file for windows that aren't written yet, or that read back wrong, because the thread races the reader and the copy may be truncated. The comment needs to say this, and the open-error list stays the same. Tests should check that rows read the same with and without the copy, that a damaged window falls back to the file, and that low free space still opens the table.